The message codes that the compiler raises are scattered. The macro machinery keeps its own enumeration, and other statement files declare private constants of their own. The same number appears under different names in different places: "no memory" is 3 both in the macro set and in a local constant elsewhere. Nothing stops two files from drifting apart or from reusing a number for a different meaning. I want every part of the compiler, starting with the pick-list statements, to raise errors from one shared catalogue of message codes. Users must keep seeing exactly the same messages as today.

The pick-list code raises all but one of its errors with names from the `MacroCode` enumeration in the macro machinery's shared header. That covers `kCodePickIndex` when the index number is badly formed or outside 0 to `kSequential`, and `kCodeNoDefineInPick` when an entry names something that is neither a macro nor a pick list. It also covers `kCodePickSyntax` for a missing "[", `kCodeCloseBracket` at end of input, `kCodeZeroWeight` for a list whose total weight is zero at its "]", and `kCodeNestedTooDeep` when `choose` recurses past `kMacroFrames`. `AddPickEntry` does not raise. It returns a code to its caller: `kCodeArgumentCounts`, `kCodeMacroOutOfRange` when the weight sum would pass the `int32_t` maximum, or `kCodeMacroNoMemory`.

The trouble is that these codes live in a header that only the macro files use. The patch file, meanwhile, keeps its own anonymous-namespace constants such as `kCodeNoMemory = 3`, and that is the same number as `kCodeMacroNoMemory`. One number with two names in two files is an invitation to drift. I am moving everything onto a single set of `kMsg*` names in `messages/message_codes.h`. The macro header includes that file in place of its enumeration, so the pick code picks the names up through its existing include.

I could have kept the macro enumeration and made other files include it. But its name and its home tie it to macros, and general codes like "no memory" or "out of range" don't belong there. The unified names therefore drop the macro prefix where the meaning is general. `kCodeMacroNoMemory` becomes `kMsgNoMemory` and `kCodeMacroOutOfRange` becomes `kMsgOutOfRange`. Where the old name described the situation loosely, the new name follows the message itself: `kCodeNameTaken` becomes `kMsgReservedName` and `kCodeNestedTooDeep` becomes `kMsgMacrosTooDeep`. The pick-specific ones keep their meaning: `kMsgPickIndex`, `kMsgNoDefineInPick`, `kMsgPickSyntax`, `kMsgZeroWeight`, `kMsgArgumentCounts` and `kMsgCloseBracket`.

The thing that must not change is the numbers. Messages are looked up by code, so every `kMsg*` constant has to carry the value its old name had: 3, 7, 15, 50, 59, 60, 61, 62 and 78 for the ones in the old enumeration. `kCodeCloseBracket` was not in that enumeration, so I still need to look up where it came from and confirm its value carries over. `AddPickEntry` returns a plain `int` that its caller presumably passes on as a message code, so its values matter just as much as those passed to `error`. The switch has to happen everywhere in one step. The macro call and definition files and the patch file reference the old names, and once the enumeration and the local constants are gone they won't compile until they are converted. That is useful, because nothing can silently keep an old name.

Tests should pin each pick-list failure to the same message number and text as before. That means a bad index form, an entry naming a non-macro, a missing "[", end of input inside the list, and an empty or all-zero-weight list reported at its "]". It also means a list that contains itself beyond the frame limit, entries with mismatched argument counts, and weights whose sum would pass the `int32_t` maximum. A check that the shared catalogue holds no duplicate values would catch future collisions.